When a service the user kept running at quit dies before the program is launched again, the next launch silently treats it as never started. Its pid record is dropped and nothing is reported. The user sees no failure, and process-exit stream rules never fire. The next launch should report that the service ended while the program was closed, as a failure that the rules hear about.

At the moment, ProcessService::takeUp returns the live pid or nullopt. ServiceProcess::takeUp removes a stale record quietly and returns null, so ServiceManager::takeUpRunningService cannot tell "no record" apart from "a record whose process is gone". I am giving takeUp a small result that carries either the taken-up pid or the pid of the ended process. The lower-level takeUp gets an optional out-parameter for that pid. The manager then records a failure and emits processExited for it. I prefer this to a bare optional plus a separate query, because the stale record is unlinked on the spot, so the information exists only at that moment.

There is an edge case with killLiveProcess. The quit sweep kills processes with SIGKILL, and the program may exit before processEnded unlinks the record. The next run would then wrongly report those ends. So killLiveProcess has to forget the record right away, and processEnded should reuse that same unlink. A test should plant a record for an already-killed process, then check that a processExited rule runs once for that service and that the record file is gone.